The test engine reports row counts the way our unload loop used to guess them: the loop derives the rows of a short last fetch from the cumulative count modulo the array size. A real client's cumulative count is a ub4 that wraps past 2^32 - 1, and after it wraps that guess is wrong. The engine should report the rows of each fetch on their own, with the cumulative count wrapping as a client's does. It should also raise ORA-24347 when an aggregate skips a NULL, so that warnings can be tested. The engine tests should pin all of this down.

Today the engine fetch tests check `got[1].total % 2000 == 500`, and the comment calls that "what the unload loop computes". That assertion treats the cumulative row count as the source of the last fetch's size. It holds only while the count has not wrapped. Once a statement passes 2^32 - 1 rows, a modulus of the wrapped ub4 no longer gives the rows of the final, partial array, and rows are lost. So the test should assert what a client actually offers: OCI_ATTR_ROWS_FETCHED for the last fetch. The FetchAll helper probably has to record that value per fetch next to the total and the status.

No test can fetch four billion rows to reach the wrap. I'll have the engine take a starting count from ROWFLUME_ENGINE_ROW_COUNT_START at execute, used only by tests. Starting at 4294967293 and fetching in arrays of 1000 from the 2500-row query makes the first total wrap to 997, and the third fetch is 500 rows with a total of 2497. Asserting both the wrapped totals and the per-fetch 500 shows that the count wraps like a client's while each fetch's own rows stay right. The test unsets the variable at once, so later queries on the same connection start at 0 again. A value that is not a decimal number below 2^32 should be ignored.

The same work touches warnings. An unload that hits OCI_SUCCESS_WITH_INFO should not fail. The other side probably treats any status other than OCI_SUCCESS as an error and needs a look. To exercise that against the engine, the engine has to produce a warning on fetch. Oracle's is ORA-24347 when MAX, MIN, SUM or AVG skips a NULL. I'll rewrite the aggregate arguments through a NULL-counting function rather than try to work out nullability from the schema. The rewrite must not show in described column names, so the test checks the names: "MAX(V)", the alias "M", and "SUM ( DISTINCT V )" with its odd spacing kept as written.

The rules to pin down are these. A fetch returns OCI_SUCCESS_WITH_INFO only when it delivers every row it asked for and some NULL was skipped since the previous fetch. The warning comes once, so in a GROUP BY the first fetch usually carries it and later fetches are plain. A short fetch at the end of the data returns OCI_NO_DATA alone, even if the rows it delivered triggered a skip. The single-row SUM DISTINCT case shows that: status 100 with one row. A truncation (ORA-24345) takes precedence over the warning.

The negative cases matter as much as the positive ones. Filtering with `v is not null` gives no warning, and `max(coalesce(v, 0))` gives none because nothing reaches the aggregate as NULL. A UNION ALL whose first branch has a HAVING and an AVG that skipped a NULL should warn on the full first fetch and then end. Each warning's text must be exactly "ORA-24347: Warning of a NULL column in an aggregate function" with its newline.

Alongside this, the engine header comment should document the row-count semantics, the hook and the warning rules. Connect tests cover the matching ORA-28002 and ORA-28001 logon cases. End-to-end tests should check that an unload under both warnings exits with 0 and logs each warning once, and that a wrapped count loses no row.